The AU entry tests never check that a host's instrument calls reach the plug-in. A MIDI event, a start or stop note, or a SysEx message could be dropped or garbled without any test failing. The test plug-in should record what it receives so a test can compare it with what was sent.

The recording plug-in in this test file already keeps a log for parameter changes, activations, resets and processed frames. It does not override ProcessMidiMsg or ProcessSysEx, so anything the AU entry forwards through them leaves no trace. A test could show that the MusicDevice calls return noErr, but not what arrived. I'll override both: store a copy of each IMidiMsg in a `midi` vector, and store only the mSize of each ISysEx in `sysExSizes`. I copy the message because the pointer probably does not outlive the call. For SysEx the size is enough to show the length argument was read from the right slot, and keeping only the size avoids copying the payload.

The new test sends a raw MIDI event, then a StartNote, a StopNote and a SysEx. It expects exactly three messages, with the status, note and offset of each in the order sent, and the velocity of the first two, plus one SysEx of size 4. PrepareInstrument and ReleaseInstrument must return noErr and add nothing to the log.